The GTK desktop is bound to X11 all through. It holds an Xlib display, and it watches every X event itself to notice when a preview host destroys the saver's child window. It also calls X-specific helpers directly for monitor output, the preview host's output and drawing on foreign windows. This makes it hard to support another window system. The desktop should reach these through a window-system abstraction it is given. It should still learn that a foreign child is gone, as it does today.

Today GtkDesktop keeps an _XDisplay* from ToolkitDisplay(). It calls MonitorOutputOver, ForeignWindowOutput, ForeignContext and HandleOf directly. In its constructor it installs a global gdk_window_add_filter with OnChildEvent, so it notices when X destroys the child it made inside a preview host. ForeignChild is a concrete Xlib class that exposes Xid(), Place and SetVisible. The desktop matches DestroyNotify against that xid. So knowledge of X windows leaks into the core desktop.

My plan is for GtkDesktop to take a std::unique_ptr<WindowSystem> and ask it for monitor output, the host window's output, foreign drawing contexts and children. ForeignChild becomes an abstract type declared alongside WindowSystem. The Xlib version becomes XForeignChild, which overrides Place and SetVisible. Xid() goes away, because nothing outside should need it. Watching for the child's destruction moves into XForeignChild itself. It adds the all-windows filter in its constructor, removes it in its destructor, and calls a std::function gone when a DestroyNotify names its xid. The desktop passes a callback that pushes the window's handle onto lost_. That means the handle has to be known before ChildOf is called, so I take nextHandle_ first. The filter could stay in the desktop, but then the desktop would still need the xid and X event types, and that defeats the split. With one filter per child, the removal in the destructor has to match the same function and this pointer. The callback must only queue the handle, not tear anything down, because it runs inside GDK's event handling. I rename the local XErrorTrap "gone" to "undone" so it does not shadow the new parameter.

A test should check three things. Destroying the host's child fires gone exactly once. Destroying the XForeignChild before its host leaves no filter behind. And In returns null without calling the callback when the host is absent.